Channel 7's noise output is too loud and has the wrong shape. It plays as a full-scale square under the normal exponential envelope. On the real chip, noise level falls linearly with attenuation and peaks at about a quarter of a tone's full scale at TL 0. The emulator should match that so noise balances correctly against tones.

Right now the NOISE branch of render advances op[3]'s phase and takes its magnitude from t.amplitude[c.op[3].atten]. That is the same exponent-ROM lookup tones use, so at TL 0 the noise is a full-scale square of random sign. It also decays exponentially with attenuation. The chip does not do this. Its noise level skips the exponent ROM and is linear in the 10-bit attenuation a, following 8 × floor((1023 − a) / 4). I compute that directly as ((0x3FF << 2) − atten) >> 4, then << 3. That matches the comment's formula only if atten holds the 10-bit value scaled by 4, which I believe it does but should check against where atten is produced. I keep the sign application, (level ^ noise_sign) − noise_sign, so noise_sign still picks polarity.

An edge case: 0x3FFu is unsigned, so if atten ever exceeded 0x3FF << 2 the subtraction would wrap to a huge level instead of going negative. I need to confirm the envelope clamps atten to that range. A rescaled table would also work, but the arithmetic states the hardware rule plainly. A test should cover three things: at zero attenuation the magnitude is 2040 with the sign following noise_sign, at maximum attenuation the output is 0, and each 4-step change in a moves the level by 8.